At the daily after-close reset, the order manager forgets an instrument's open orders without telling clients, so those orders never get a final status. They should end visibly as expiring with their trading day, and the order manager needs to be told which trading day closed.

Today `OrderExecBase::onTimer` calls `om->onAfterClose(instr)` with only the instrument, then resets the model's daily state. For the order manager to end orders as expiring with the day, it needs the trading day. The timer fires at the end of the instrument's last session plus a few hours. So the clock's calendar date at that moment can be the day after the session ended, for example when a late session's after-close runs past midnight. Taking `clock->getTime()` as the date would name the wrong day.

My plan is to step back from the after-close time by `TradingTimeManager::OPEN_CLOSE_MARGIN_SECONDS`, which is probably the same offset the timer is scheduled with, and take the local date of the result. Deriving the day from the timer's own time avoids having to carry per-timer dates through the scheduling. I guard the subtraction so that a time within the margin of `timeval_t::earliest` is used as it is and does not underflow. A test should pin a session whose after-close crosses midnight to the earlier date. It should also check that onAfterClose passes that date through.